When one office prepares an ID subsidy batch and another office clears that month in between, the batch is still written, even though the month should now take no more subsidies. The batch should be refused inside its own write, with the "month already cleared" message shown and not a generic failure. IC batches are not affected.

Today BT_ZhunBei::Command1_Click checks Batch_Store::Clear_Marker before it builds the batch, but only for ID batches (ID_Money, ID_Times, kGroupRechargeID). It then calls BT.Create_Batch in a separate transaction. A clearing committed by another process between those two steps is never seen. I want Create_Batch to recheck the clear marker under its own write lock. That lock already serialises against a concurrent creation, which is why a false return there means "created by someone else". The window's early check still stays, for a quick answer. Create_Batch gets told whether this is an ID batch, and it reports back through an out-parameter whether the month was cleared. The caller can then use the same refusal text in both places, and a plain "not created" keeps showing L(109).

The test should insert a clear marker row (B_Times −1, B_Unit −1) for 2026/11. An ID batch for that month must then return false, set cleared, and add no rows. An IC batch for the same month must still succeed and leave cleared false. That shows the recheck applies only to ID batches, and that the flag is reset on each call.